Opening the pack preview page drops the pack's descriptor. The page is told only a position, so it has to work out which pack is meant. The preview should receive the descriptor it was asked to show, along with the pack's number, so that it displays that exact pack.

Right now packPreview accepts a Gtk::Widget, an unnamed nlohmann::json and an int position, and passes only the position on to KxPlusPreview::open. The descriptor that the caller took the trouble to supply is thrown away. That leaves the preview to find the pack again from some registry by position, which can point at the wrong pack or at nothing if that list has changed. The PageLinks openPackPreview signature already carries the descriptor, and its comment is being reworded to describe the int as the pack's number rather than a registry position. I'll name the json parameter descriptor and move it into KxPlusPreview::open along with the number.

This means KxPlusPreview::open has to take the descriptor as well. Its declaration and whatever it does with the number still need a look, and so does every caller that builds openPackPreview, to make sure each one passes a real descriptor. A test should open the preview with a descriptor that cannot be found by the number alone. It should then check that the page shows that descriptor's content.